Reading a contact card is slower than it should be. Every card is converted in full to UTF-16, and then some twenty regular expressions run over it, one per field, even when the card is plain text. A phone that scans codes one after another feels this on every scan. The event reader has the same cost. We want these common cards read quickly, with exactly the same results as today: the same names, numbers, labels, addresses, dates and photo, for every input. That includes odd ones, where case-insensitive matching could make letters turn up in places that plain text would not.

Today `Reading` builds a `PatternSubject` from the card text in its constructor. That subject is the UTF-16 copy the patterns need. Every reader method then goes through `first` or `every` with a `vcard::linePattern` or `linePatternWith` expression. The structured name, the formatted name, organisation, nickname, title and role, company card, telephones, emails, URLs, both address forms, extensions, social profiles, related names, birthday, dates, note and both photo forms each cost a regex pass over the whole card. `groupLabel` also builds a cached pattern per group prefix. So a card pays for the conversion and all of those passes, even when most fields are absent.

Most of these patterns are simple line shapes. There is an optional group prefix such as `item1.`, a field name, optional `;parameters`, a colon and a value, and sometimes the value is split on semicolons (N, ORG, structured ADR). I can read those by hand, line by line, in the UTF-8 text. I'll put that reading in a separate `vcard::CardLines` so the event reader can share it. Each field gets a static `vcard::LineShape` that says whether a group prefix is allowed, which lower-case names match, and, for the split values, a `ValueShape` such as Name, Organisation or Address. The hand reader must return the same `Groups` with the same group numbering as each pattern. The code after each lookup then stays exactly as it is, and `m->g(2)`, `m.took(1)` and `m.groups[1]` keep their meaning.

The risk is matching. The patterns are case-insensitive, and case folding in the regex engine can probably make some non-ASCII characters stand for ASCII letters of a field name. A hand reader comparing ASCII would miss those. Rather than reproduce full folding, `CardLines` decides whether the text is `plain()`, meaning it has nothing that could fold that way. Only then do I read by hand; any other text goes through the old patterns. To avoid paying for the UTF-16 copy on the fast path, `subject_` becomes a mutable optional, built on first use by `subject()`. Keeping the patterns as a fallback for the rare text is cheaper and less error-prone than teaching the hand reader every folding rule.

Several patterns are not plain line shapes, and they need their own hand readers. These are X-ABShowAs:COMPANY as a whole line, the generic `X-([a-z-]+)` extensions, X-SOCIALPROFILE with a required `type=` and an optional `x-apple:`, and the photo forms with BASE64 or ENCODING=b and a base64 alphabet or VALUE=uri/url with a word boundary. BDAY and X-ANNIVERSARY/X-ABDATE are not anchored to the line start and want exactly ten digits or dashes, so they can match partway through a line. For these I call dedicated methods (`companyCard`, `extensions`, `socialProfiles`, `birthday`, `dates`, `inlinePhoto`, `photoAddress`). The fallback branches keep the current expressions unchanged. Other details to preserve are the N pattern's optional trailing parts, and structured ADR needing six separators before the address falls back to the unstructured form. `groupLabel` needs a hand path too; it keeps `cleanEscapes` and `trimLabelWrap` on the result.

The event reader gets the same two-path `first`, the lazy subject, and a `textProperty` that takes a shape. `CodeParser` probably benefits from cheap word checks before its outside-service patterns, which I handle separately.

Tests should pin down that the two paths agree. The MeCard test shows the method: build many random cards from field-name pieces, separators, escapes, newlines and a non-ASCII word. Read each one as is, then again behind a character that forces the pattern path, and compare a full description of the result. I want the same for vCards, with group prefixes, parameters, lower-case names, short structured values, BDAY mid-line and both photo forms among the pieces.